The disks tests overlap and partly check code against itself. The screen test expects a confirmed mount or unmount to run whatever mountLines or unmountLines return, so a wrong command there would still pass. Meanwhile the report test pins own_layout's whole device list and the plain unmount lines, which the screen scenario already walks. I want each behaviour pinned once, in the place that exercises it, with literal expected commands. The comments should say plainly what each test covers and what it leaves to the other, so a failure points to one cause.

In the screen test's mount/unmount table, the rows where the user confirms with "My" or "uY" take their expected shell lines from mountLines("sdb1"), mountLines("nvme0n1p3") and unmountLines("sdb1"). That compares the produced lines with the function that produced them, so it says nothing about their text. On the report side, EachMachinesDisksAndPartitionsWithTheirMountPointsAndUsage checks listed(own) for all six own_layout rows, from "sda|disk|||1 " to "sdb1|part||/dev/sdb1|0 ". ShellLinesQuoteEveryName also checks unmountLines("sdb1") as "umount -l /mnt/sdb1" and "umount -l /dev/sdb1". The screen scenario runs over those same devices and commands, so the report test is probably doing work the scenario already does.

I'll write the screen rows with literal lines: "mkdir /mnt/sdb1" and "mount /dev/sdb1 /mnt/sdb1", the nvme0n1p3 pair, and for unmount "umount -l /mnt/sdb1" then "umount -l /dev/sdb1". Then the scenario really pins the plain unquoted text. With that in place, I can drop the unmountLines check from ShellLinesQuoteEveryName. That test keeps the refresh lines and mountLines("sd b;x"), since quoting a name with a space and semicolon is the one thing the scenario cannot show. I could instead keep the function calls in the table and rely on the report test, but then the table would still be the only place tying keystrokes to commands, and it would check nothing.

In the report test I'll drop the listed(own) rows. I'll keep the header tuple, the own.devices[0].row check and the own.devices[1].usage df line. The row check is the report line at offset 79 and width 72, plus "    1 ". The long_names and today listings and the rest of the test stay as they are. The leading comment should stop pointing at /dev/sdc1 and instead say that each df line is joined to the device it names exactly. The comment above the row check should say the disks scenario walks own_layout's devices and that this test keeps one list row and one df line.

What must still be pinned: the exact mount and unmount commands in the confirm rows, and their absence when the user answers "n" or escape. The cut-and-flag list row, the df join, and the quoting of hostile names also stay pinned. Before dropping anything, I'll check that the scenario's own_layout rows really cover every device whose listed string I remove.